For a memory incident, the hotspot we report says nothing useful about where the memory is. For Go, we only point at whatever holds the most in-use heap at the moment of collection, which is often long-lived state and not the leak. For native and other non-Go processes, we report the code's file or module from stack samples and never say which part of the address space is growing. On-call needs the function whose memory grew during the collection window, and where the memory sits and how fast it grew, to tell a leak from a large steady cache.

Today ExtractHotspot takes the Go heap branch by calling pprofTop on the single heap profile with "inuse_space", and falls back to the allocs profile. For every other language that reaches the end of the function, it returns the sampled folded stacks or, failing those, the native backtraces. The kind is already known there, but nothing distinct happens for "mem". The collector side now gets a MemoryMap task for memory incidents. For Go with a pprof URL, that task also writes a heap profile at the start of the window, next to the usual end one, and for any process it writes a mem-<pid>.txt. The extractor should use both files.

For Go, if both the start and the end heap profiles read cleanly, I hand them to heapGrowthHotspot with the elapsed seconds. I take those from the last_write_time of the two files. It is cheaper than storing timestamps in meta, and close enough, since each profile is written when it is fetched. If either stat fails I pass 0 for the elapsed time rather than a bogus duration. If the growth hotspot comes back empty, for example because nothing grew, I fall through to the existing in-use and allocs logic, so the old behaviour stays as the fallback.

At the end of the function the order is the sampled stacks, else the native backtrace, as before. For a non-mem kind I return that result as before. For mem I ask memorySits about mem-<pid>.txt. If it returns nothing, the stack hotspot stands unchanged. If the stacks gave a function, the memory description goes into Location, replacing the file or module, as the header comment's example shows. If the stacks gave no function at all, the description becomes Func and the Evidence points at the mem file, so the line is still meaningful. Python and the JVM return earlier and are not affected. Go gets no Location overlay, which is probably fine given the heap diff.

Tests should pin down several cases: growth wins over in-use when both heap profiles exist, and the fallback works when the start profile is missing. For native mem incidents, Location is replaced when stacks exist, Func and Evidence are set when they don't, and cpu incidents stay untouched.